We have no test for a desk process dying hard (kill -9) halfway through saving a policy, after the policy row is written but before its lines are. The open question is whether such a crash leaves a half-written policy or a held lock that blocks the other desks. The wanted behaviour is that none of the dead desk's save survives. Another desk must then be able to open the same policy right away, edit it and save it cleanly. Shared-database users rely on this after a crash.

The existing multi-desk tests in this file run desks as threads in one process, for example the one that expects db::ChangedElsewhere on the second save. A thread cannot simulate a process that vanishes while holding a write transaction. To cover that I need a real child process sharing the same database handle. It must stop exactly between writing the policy row and writing its lines, and then get SIGKILLed. So I'm pulling in a DatabaseChild helper from the test support code. Its start takes a lambda, its ready() signals the parent, and its kill() ends the child. I still need to check that start returns only after ready() is called, or after the child exits early. The child opens policy 2, changes the first line, and sets PolicyDesk's whileWritingLines hook to call ready() and then ::pause(). That ::pause() call is why unistd.h is needed. The save never returns, so `return 1` is unreachable. `return 2` reports a setup failure.

After the kill, policyState must match the snapshot taken before. That shows the policy row write was rolled back along with everything else. Then a fresh PolicyDesk on the same handle opens policy 2, changes a line and saves. errorOf must be 0, so there is no ChangedElsewhere and no lock error left over from the dead desk. The first three state rows must show the new memo and line, and the untouched row 6 must be unchanged.

One edge case: if the engine kept per-process lock state in shared memory or lock files, the survivor could stall. This test pins down that it does not. Whether whileWritingLines already exists on PolicyDesk still needs a look, and I may have to add it there.